The small text helpers for joining lists, trimming a trailing character or line end, indenting lines and pairing two optional texts are probably kept in the commands layer, so other layers cannot reach them and renderers pull in a wider header just for them. They should sit with the shared text conventions in core, and their exact behaviour should be covered by core tests.

Renderers such as the changeset and agent views call join_strings, indented_lines and trim_end_char. They reach them through the commands helpers header, which is probably where these helpers live now. These are plain string utilities with no command concerns. The core text header already states itself as the home of text conventions shared by every message, and it already has trim_white_space. So I'll declare the helpers there in cv::core, next to trim_white_space. Both join variants will share one template, so the std::string and std::string_view versions cannot drift apart. Callers then include cv-core/text.hpp and qualify the calls with core::. The old definitions in the commands helpers need a look so they are removed, not duplicated. Every remaining caller must switch over too.

The test should pin down the edges a caller could get wrong. str_strip_suffix_char removes exactly one trailing copy and gives nullopt when the character is absent, while trim_end_char removes every repetition. trim_line_end removes a single "\r\n" or "\n", keeps a second newline and leaves a lone "\r" alone. join with no items gives an empty string, and one item gets no separator. indented_lines appends to the existing output and still writes the two spaces for an empty line. zip_opt_texts is nullopt when either side is missing. I'll also check that Unicode spaces such as U+3000, U+00A0 and U+2028 are trimmed next to these helpers.